A custom picture too big to hold whole is kept reduced, and its true size, which sets how big it is drawn, currently rides along as hidden text metadata on the image. That size should instead travel openly with the icon design, so a project loaded from a file draws its picture at the right scale.

Today `loadProject` calls `loadCustomPicture` with only the path and an error string. The loader stamps the picture's declared size onto the `QImage` as a text entry, and the renderer's `ownSize` reads it back. That size is invisible wherever the design is built, copied or compared. It is also missing from the render cache key, which probably lets a cached layer be reused when only the true size differs. I am moving the size out of the image and into `IconDesign`. The loader will fill an optional `QSize` out-parameter, `designOf` will take it, and the renderer and `PictureKey` will use it.

In `loadProject` this means a local `QSize` that I pass to both calls. When the project names no picture, the size stays default-constructed beside a null image. That should be harmless, since the renderer already gives up on a null source, though it is worth a check.

`MainWindow` and the tests need the same plumbing. The big-picture test should check that the reported size is 16384 by 6103 while the held image stays within `heldPicturePixels`.